The status bar panels are addressed by bare numbers 0 to 3, both in the window's handlers and in the tests. Readers have to remember which number holds the file, the USB state or the device name, and a wrong index compiles without complaint. Each panel should be addressed by what it shows.

Today statusPanel takes an int. The connection handler writes "USB Verbunden" or "USB Getrennt" into panel 2 and the product string into panel 3, or clears panel 3. BtnLesenClick empties panel 1 along with CurrentFileName. SaveAs and ffnen1Click clear panel 0 and put the native path in panel 1. Nothing ties these numbers to meaning except memory. I'll put a scoped enum inside TForm1 with Spare, File, Connection and Device, in left-to-right order, with a comment on each, and make statusPanel take it. The accessor can be defined inline as a lookup into m_statusPanels by the enum's integer value. I prefer this over named accessors per panel because the tests already read all four panels in order through one function, and a scoped enum refuses stray ints at compile time.

Every caller has to switch over: this file's two handlers, the file commands, and the window tests and their usbShows helper, which now name TForm1::StatusPanel::Connection and the others. Behaviour must not change. The existing tests should still pass unchanged in substance: the file path shown after open, the empty file panel after a read, and the four-panel list after an unplug with only "USB Getrennt" left.